On X11 the window's repaint path hands the server pixels through a plain image, and it probably sends far more than has changed. When drawing is slow, the timer keeps queueing repaint requests, so they pile up behind one another. The goal is for the window to show pixels efficiently: use shared memory with the server where it can, send only what actually differs from what the server already shows, and merge queued repaints into a single redraw. The window should also report how pixels reach the server and how many rectangles and pixels have been sent, so tests and diagnostics can check the behaviour.

Right now the window keeps a bare _XImage pointer, image_, and exposeArea takes only a rectangle. It can't tell a synthetic expose, which the timer probably sends to ask for a redraw, from a real one, where the server has thrown away the area's content. Nothing records what the server currently shows, so each redraw probably puts the whole dirty area. The timer thread also sends expose requests without checking whether one is already waiting. When a draw is slow, those requests stack up and each one becomes its own redraw.

I'll replace image_ with an X11ShownImage member, shown_. It keeps a copy of what the server shows, so a redraw can be compared with that copy and only the rectangles that differ get put. It also owns the transport choice, shared memory or not, and counts the puts and pixels. The window exposes these through usesSharedMemory(), putCount() and pixelsPut(). exposeArea gains a sendEvent flag. A server expose means the copy is no longer true for that area and must be put again in full. A synthetic one only asks for a redraw, so unchanged pixels can be skipped. For coalescing I'll add an atomic exposeQueued_ flag. The timer sends nothing while it is set, and the event thread clears it when it handles the expose. exposeSentAt_, touched only by the timer thread, lets the timer send again if a request seems lost, so a dropped event can't stall repainting for good. useSharedMemory_ holds whether shared memory is wanted. The matching source and the new header still need writing, and the destruction order with the graphics context and display needs a look.

Tests should check three things. A redraw with nothing changed puts no pixels. A real expose puts the exposed area again. Repeated timer ticks during a slow draw end up as a single redraw. The counters should grow as expected whether shared memory is used or not.